When a block reference is stretched with unequal x and y factors, any polyline inside the block comes out wrong. A bar of width 1 drawn along x is 3 thick under an x scale of 3, when it should still be 1 thick. A closed ring made of two half-circle bulges stays a circle, while a plain circle in the same block correctly becomes an ellipse. The same thing happens whether the scale is set on the reference or applied after insertion, and with mirroring too. Polylines in a reference should stretch exactly as the block's other parts do.

Today `InsertEntity::SetBlock` copies the block into `expanded` and scales the whole list in one call with the base point and the x and y factors. `InsertEntity::Scale` scales every part of both lists through `ForEachPart`. For a polyline that ends in `PolylineEntity::Scale`. When the factors are unequal, that function scales the vertices and then calls `RebuildSegments()`. It does this on purpose, because for a standalone polyline the vertices are what gets saved, and an elliptic arc segment cannot be described by a bulge. So widths are scaled along with the vertices and bulged arcs are rebuilt as circular arcs through the scaled vertices. That explains both symptoms: the bar comes out 3 thick measured perpendicular to its direction, and the ring stays circular.

Parts expanded from a block are never saved, so for them I care about the picture, not about vertices that stay representable. I don't want to change `PolylineEntity::Scale` itself, since that would break saving of ordinary polylines. I'll add `ScaleSegments` on `PolylineEntity`. It rebuilds segments first if they aren't valid, then scales the vertex list and the segment list directly, so wide segments and arcs are stretched the way a circle or line would be. In the insert code, a small helper routes polylines to `ScaleSegments` and everything else to `Scale`. Both `SetBlock` and `Scale` call it for the `expanded` parts. Attached parts such as attributes are saved with the reference, so they keep the ordinary `Scale`.

Edge cases to watch. Mirroring with negative factors has to keep the arcs' orientation consistent. A closed ring's half arcs, or any full turn, must not collapse under scaling; the arc scaling code probably needs checking for that. Degenerate scalings should be rejected: I'll guard `Scale`, `Rotate` and `ScaleSegments` with `IsRegular()` so a zero or non-finite factor leaves things untouched. While in the insert code I'll also give it `CrossesRect`, falling back to the insertion point when both lists are empty.

The test builds a block holding three parts: a width-1 bar from (0,0) to (10,0), a closed ring of two vertices at (-1,5) and (1,5) with bulge 1, and a circle of radius 1 centred on (0,5). A shared check walks `expanded` and covers three things.

First, the bar's single wide segment has outline corners whose y spread equals |sy|.

Second, the ring has two arc segments. Each has the same ratio and radius as the scaled circle, and its start, middle and end points lie on the circle's image by `NearestPoint`.

Third, the circle's larger semi-axis equals max(|sx|, |sy|).

I'll run that check in three cases: scale given at insertion (3, 1), scale (3, 1) applied after a unit insertion, and a mirrored stretch (-2, 0.5). The middle case makes sure the post-insertion path goes through the same routing, not only `SetBlock`.